Issuing an owner card from the command line ignores the stored "自动修改卡密码" setting. Even when it is set to "开", the sector key is left unchanged unless --key-change is passed. The CLI should follow the stored setting, just as it does when the flag is given.

Both runCardIssueOwner and storedKeyChange decide whether to change keys by comparing settings.autoChangeCardKey with QLatin1String("开"). The literal is UTF-8 bytes, but QLatin1String reads each byte as a Latin-1 character. The resulting text never equals the QString read from the settings, so the stored "开" always counts as off. Only the --key-change flag works. The fix is to compare against QStringLiteral, which decodes the source as UTF-8.

I also want to check other QLatin1String uses that wrap Chinese text, since they fail the same silent way. The "修改成功!" check in the password test would never enter its loop over the edits, so it probably checks nothing now. The fixture's cellFor matches column names such as 卡号, 注销 and 日期. Pure-ASCII names like ControlNo and wuyecard can stay as they are.

The test should save "开" together with a card key of 123456789ABC. It then runs card issue owner with --yes and without --key-change. It asserts success and that sector 5's key becomes 12 34 56 78 9A BC.